The search threads build their IP_PKTINFO datagrams by hand. The receive path in CSearchDeviceThread and the broadcast send path in CSearchDeviceBroadcastThread each fill a msghdr, a control buffer and the in_pktinfo themselves, through a helper struct nested in the thread class header. That raw socket plumbing sits inside thread classes that otherwise deal in boost endpoints and search logic. It should live next to the other plain-socket setup, the search socket configuration and the broadcast socket opening. The goal is one shared place for "receive and learn the arrival interface" and "send out a chosen interface", with no change in behaviour.

Today the header declares a nested PacketInfoMessage: a sockaddr_in peer, one iovec, a cmsghdr-aligned control buffer sized for one in_pktinfo, and a msghdr wired to all three. CSearchDeviceThread::ReceiveDatagram uses it around recvmsg. It turns peer into a boost endpoint and walks the control messages for IPPROTO_IP/IP_PKTINFO to get ifindex, which m_Sink.Allows then checks. CSearchDeviceBroadcastThread::SendOnInterface uses the same struct to address INADDR_BROADCAST on kBroadcastDevicePort and stamps iface.index into an in_pktinfo before sendmsg. None of this needs boost or thread state. The file that already holds ConfigureSearchSocket and OpenBroadcastSearchSocket is the natural home for it.

I'll move the struct into that file's anonymous namespace, so it stays private, and add two free functions. ReceiveWithInterface takes an fd and buffer and returns the recvmsg count as a long, with sender address and port in host order and the ifindex. SendOnInterface takes an fd, data, host-order address and port, and an ifindex, and returns whether sendmsg succeeded. I keep the host-order integers at the boundary and leave boost out, so this file stays plain sockets. ReceiveDatagram builds the address_v4 endpoint from the integers, and errno still carries the failure, because nothing runs between the failed recvmsg and the caller's read of errno. I also considered keeping the struct in the header and only sharing it. But then both callers would still repeat the cmsg handling, so free functions are the better split.

Details to keep exactly as they are. On receive, ifindex resets to 0 before the scan, so a datagram with no packet info still reads as interface 0. The last matching cmsg wins, as now. The memcpy into and out of CMSG_DATA avoids unaligned access, and that needs <cstring> here. The copy constructor and assignment stay deleted, because header points into the object itself. The broadcast caller now calls a free function with the same name as its own member, so it has to write ::SendOnInterface to reach it. The header that declares ConfigureSearchSocket probably needs the two new declarations, and still needs a look to confirm.

A test should pin down the following. A loopback datagram received through ReceiveWithInterface gives the right count, the right host-order sender and port, and a nonzero ifindex once the socket has IP_PKTINFO enabled. A negative return leaves errno intact. SendOnInterface to a loopback receiver with the loopback index delivers the same bytes. Existing search-drop behaviour for unselected interfaces should be unchanged.